When packtool track-eval refuses a broken track file, the error names the track by its full file path, for example "script/sync_tent.fade.track", rather than by the track name that file stands for, "tent.fade". The messages should name the track the way a user knows it.

Today trackEval copies the whole path into the sync_track name, and tracker_load_track_bytes probably puts that name into its error text. So a complaint about a negative key count reads as though the track were called by its path. A package stores a track as a file called sync_ followed by the track name and .track, so I can recover the name by dropping the directory, the "sync_" prefix and the ".track" suffix. Any other file name, such as a bare "negative.track", is kept as its base name. I strip only the leading prefix and the trailing suffix. That keeps dots inside the name, so "sync_neg.v.track" gives "neg.v".

For edge cases, a path with no slash works because find_last_of returns npos, and npos plus one is zero. A file called exactly "sync_.track" fails the strict size check and keeps its full name, so no track ends up with an empty name. The path itself still goes to tracker_load_track_bytes unchanged. The test should write "sync_neg.v.track" and expect "track \"neg.v\"" in the errors, along with the existing "negative" check.